Bulk inserts through the engine are slower than they should be because each inserted record costs several heap allocations that have nothing to do with the data being stored. Inserting many records in a row should avoid per-record scratch allocations and needless temporary copies, while producing exactly the same stored records, keys and cursor position as today.

Right now Engine::Insert builds two fresh vectors of strings on every call, one for the key values and one for the key images, each sized to spec.keys.size(). When a key number is given, it then builds a temporary Row by copying the image and the whole record into a std::string, and passes it to Land. So every insert pays for two vector allocations and the strings inside them, and an insert with a key number also pays for an extra copy of the record. I plan to keep the two scratch vectors as engine members, insertValues_ and insertImages_. I resize them per call so their storage carries over between inserts. The strings get reassigned, so their capacity can be reused too.

Instead of going through Land, I set the handle's fields directly: keyNumber, image, position, current, currentDeleted set to false, and the record via assign. This only stays correct if it matches what Land does for a Row. That needs a careful check in case Land does anything else, such as clearing some other state.

The scratch is not reentrant. That is probably fine if the engine is used from one thread at a time, but it is worth confirming. A test should insert many records in a row, with and without a key number. After each insert it should check the returned key, the handle's position, and that a following Next/Prev works. It should also check an insert right after a delete, where currentDeleted was set before.